Path helpers are scattered across unrelated modules. Code that only needs a file's directory or base name has to reach into the imports model or the language table, and the Rust crate code keeps its own private copies of path joining and substring replacement that duplicate those in the imports module. Maintainers want one shared home for these plain path-string operations so every caller uses the same behaviour. Callers such as the related-files tool and the Go module scan should stop depending on imports or languages just for path handling.

Today this tool file calls `imports::dir_of` to find a file's folder, in both `files_in` and `get_related_files`. It calls `languages::file_name` in `is_config` to check for `.env` files and manifests. The actual logic is just string slicing on '/'. `dir_of` returns everything before the last slash, or "" when there is none. Elsewhere, `join_path` and `replace_all` exist twice, once in the imports module and once in the Rust crate code. Each copy is a private helper, so neither module can share it.

I am moving `dir_of`, `file_name`, `normalize_relative`, `join` and the replace helper into a text-level paths header. Every caller then goes through `paths::`. I considered leaving the functions where they are and adding forwarding wrappers, but that would keep the odd dependency from a tools file on the import resolver. Here I only swap the include and qualify three `dir_of` calls and one `file_name` call, with no behaviour change. The semantics must match exactly. `dir_of` of a bare name is "", `normalize_relative` rejects a ".." that climbs above the root, and `join` skips the separator when either side is empty.

Other users also need updating: the indexer's `go_modules` and `affects_other_imports`, the Resolver, and the rust_crates functions. I should also check whether anything else still calls `languages::file_name` or `imports::dir_of` before removing them. Tests should pin down those edge cases for the new helpers. They should also confirm that the related-files siblings and config grouping are unchanged for root-level files.